The boot-time random seed code reports problems on the console, but the messages do not say which step produced them. The log output should now name the reporting function as an "@name: " prefix. Failures while rewriting the seed file should appear under the refresh's own name, process_random_seed, not under some internal helper. This matters because these lines are what a user sees when a seed refresh goes wrong. Tests that check console output must expect the exact prefixed text, so that who reports what cannot drift unnoticed.

The seed code reports each failure with log_error_status and a fixed message, for example "Random seed file is too short.", "Failed to acquire UEFI monotonic counter: %m" or "Failed to read LoaderSystemToken EFI variable: %m". The tests search the UTF-8 console output for those bare strings. Once logging puts the reporting function's name in front as "@name: ", those searches still match as substrings. They would also still pass if a message came from the wrong place. The tests should expect the full prefixed text.

The prefix probably comes from the caller's function name at the log call site. So whatever function holds the log call is the name the user sees. Most messages already sit where I want them. The token problems come from acquire_system_token, the RNG warning from acquire_rng, and the counter, size and table failures from process_random_seed. The file writes are the exception. write_exactly does the Write, checks for a short write and does the Flush, and it logs all three failures itself. Under the new scheme they would read "@write_exactly: ...", which tells the user nothing about the refresh.

I could pass a caller name into the helper, or turn it into a macro so the name resolves at the call site. Both keep the indirection only to work around the logging. There are just two call sites, so I'd rather write the Write, short-write check and Flush directly in process_random_seed, each with its existing message text. Then every file failure is reported under the refresh's own name without any extra plumbing.

Inlining must not change the order of writes. When content_size is larger than RANDOM_SEED_SIZE, the code seeks to RANDOM_SEED_SIZE and writes the tail of the content buffer. The tests expect that region of the file to come out as zeros. Then it checks the count, flushes, seeks back to 0, writes the new file_seed, checks the count and flushes again. For a file of exactly the seed size only the seed write and flush happen. The short-write checks compare against content_size - RANDOM_SEED_SIZE and sizeof(r.file_seed) exactly, as before. A comment stating that the zeros land and are flushed before the new seed is worth adding, so nobody later merges the two writes into one.

In the tests, HashInputs gets the acquire_system_token prefix for the empty-token case and the acquire_rng prefix for the RNG failure warning. Refusals gets the process_random_seed prefix for the counter error and for the 31-byte and 32769-byte files. Its unreadable-token case gets the acquire_system_token prefix. TableFailuresLeaveTheRefreshedFileAndTheEarlierTable prefixes both the install and the allocate messages. FileFailures covers the seek, write, short-write and flush failures, so I prepend "@process_random_seed: " to each case's message there rather than edit every entry. That check is what proves no file-level failure leaks out under a helper's name.

Cases with an empty expected message stay as they are. Everything else those tests check stays the same: wiped secrets, no stub table, zero open files, the earlier table left in place.